The helper that decides whether an f-string field carries a format specifier is hard to read. It packs a null check, a cast and an emptiness test into one compound condition. I want it restated more plainly and given a clearer name, with the same behaviour: an empty `{n:}` still counts as having no specifier.

Right now `has_format_spec` casts `field.format_spec` to `JoinedStr` whenever it is non-null. It then returns true when the spec exists and is either not a `JoinedStr` or a `JoinedStr` with non-empty `values`. The logic is correct, but the null check comes twice, once before the cast and again in the return, so it is hard to see that an empty `JoinedStr` is the one case treated as "no specifier". I'll return false early when there is no `format_spec`, then do the cast and return `!specifier || !specifier->values.empty()`. That keeps all three cases intact: no spec, a non-JoinedStr spec, and an empty `{n:}` spec.

Along with this I'm renaming the helper to `has_format_specifier`, which matches the wording in the comments. `append_conversion` calls it, so that call needs the new name. Other callers in the file probably need it too, and I'll search for them. Tests should pin all three cases: a plain field still becomes `%s`, `%r` or `%a`; `{x:}` converts the same way; and `{x:>10}` makes `append_conversion` return false.